In the pipelined loop, a thread that wants work but finds another thread already reading the log just sits idle until the log is free again, because every piece of work bundles reading with preparing. With several threads and a log whose batches need not be prepared in order, the spare threads should be able to take over preparing batches someone else has read. That way the reader goes back to reading and the threads stay busy. Counting must still happen in log order.

Today `next` hands out only two kinds of work: counting the next batch in order, or reading an empty batch when nobody else is reading. After the reader finishes, it prepares the batch itself, so reading and preparing always happen on the same thread. Once one thread holds the log, every other helper waits on `changed_` even when read batches exist that nobody has prepared. So I separate the two steps for the unordered case. In `read`, when `!ordered_`, the batch goes into a new `waiting_` list. `next` can then return a new `prepare` task for the oldest waiting batch, chosen by lowest `sequence` so that counting is not starved. For W3C logs, where batches must be prepared in order, nothing changes: the reader still prepares its own batch immediately.

If any free thread simply prepared whenever a batch was waiting, the log would sit untouched. If threads always read first, nothing would ever pile up for the others. So I keep a small read-ahead of 2. A thread reads when it can and fewer than that many batches wait. Otherwise it prepares, and it reads anyway if nothing is waiting. The read setup moves into `take_to_read` so it can be called from two places. On the caller side, `help` and the counting loop must accept `prepare` tasks, and the reader returns right after `read` when the log is unordered. The test should cover these points. The second `next` still reads with one batch waiting. Another caller with the log taken gets the first batch to prepare. Counting stays in log order even when batches are prepared out of order. Helpers get `none` after `finish`.